The test sources are not laid out the way the project's formatter would write them. Include order, brace spacing, aligned table columns and chained ternaries differ from what the formatter produces, and other files use two-space indentation or one-line function bodies. The code should match the formatter's output so that reformatting produces no noise and reviews only show real changes. Behaviour must not change.

In the vault test file, the using-declarations for `TempDir` and `read_file` are in an order the formatter does not produce; the formatter wants `read_file` first. `struct stat st{}` lacks the space the formatter puts before the braces. The `cases` table of `VaultOp`/`VaultForce` rows has unaligned columns. The chained ternary that picks `set`, `get`, `has` or `remove` is not aligned at the question marks. None of this affects what the test checks. It only makes the file drift from the formatter, so every run of the tool rewrites it. The same drift shows up elsewhere: one-line function bodies like `error()` and `Vault::force()`, two-space indents in the vistrel tests, and a long `remove_owned_by` call. So this is a repository-wide pass rather than a hand fix in one place.

I apply the formatter's output rather than adjusting the style settings to fit the current code. The mix of two- and four-space files shows there is no consistent style to keep. I need to check that only whitespace and ordering change. Swapping the two using-declarations is harmless because neither depends on the other. Nothing needs a new test: the existing vault, probe and place tests should still pass unchanged, and running the formatter again should leave these files as they are.